The Free Up Space action in the desktop app is only checked piece by piece today. The cleaner is tested against the running host daemon, but nothing drives the app model's action through that daemon the way the program wires it. I want a test that runs the real action over a mounted drive and checks exactly what the user is shown: how many local copies were removed, that a file still in use is kept and reported as kept, and that a later run removes it once it is closed. A wiring or wording regression here would otherwise go unnoticed.

Right now this file exercises FileProviderSpaceCleaner directly against the host daemon. AFileInUseIsKept opens one file, runs the cleaner, and checks that the open file stays cached and the closed one does not. That proves the cleaner and the daemon agree. It does not prove that DesktopAppModel::freeUpSpace, as the app builds it, reaches that cleaner through a ChannelDomainService on the daemon's socket. It also does not prove that the model turns the result into the right sequence of state changes. Model tests elsewhere probably use fakes for the domain service, so the real path has no coverage.

I will add a fixture that derives from SpaceCleanerThroughTheHost. That way I reuse the daemon, the drive, mountDrive, folder() and cached() rather than building a second host harness. On top of that the fixture builds a full DesktopAppModel::Services bundle: a worker TaskPool, its own Defaults file in a temporary directory, a recording revealer and browser, a WebAuthenticator, a SoftwareAuthenticator, and an E2EEClient. The test never signs in and never touches passkeys. The constructor still needs all of these, so I give them inert but real values. The E2EEClient gets MappingStore::unavailable(), and the credentials read from the fixture's store and token source. One detail matters: the domain is already registered by mountDrive. I set DesktopAppModel::kReplicatedDomainMigrationKey to true in the standard defaults so the model does not try to re-register it on startup. Without that, the restore could disturb the mount the test depends on.

startModel subscribes to the model and records each field change as a line. The recording uses the same StateRecorder entry format that the model fixture uses, which is why I include AppModelFixture.h. It then waits, pumping the UI queue, until restoreFinished is true. It asserts that isMounted is set and clears the recorded lines, so the action's lines start clean. I prefer matching the exact line sequence over loose checks on the final state. The order of isBusy, the cleared error, the interim "Removing local copies." status, the result status and isBusy false is part of what the user sees.

Teardown order needs care. The model owns UI tasks and subscriptions, so I drain pending UI work, destroy the model, and drain again. Then I shut down the workers before the base class stops the daemon. Last, I remove the model's data directory and ignore any errors from that removal. If I reversed this, model callbacks could fire against a dead daemon or freed objects.

The test itself pins down two cases. In the first run, a.txt is closed and b.txt is held open by an ifstream. The status must read that one local copy was removed and one file was kept because it is still uploading, has unsynced changes, or is in use. Afterwards a.txt must be evicted and b.txt still cached. After closing the stream, a second run must report one removal with the "Your cloud files remain available in Finder." wording, and b.txt must then be gone. This covers the singular phrasing in both branches and the kept-versus-none distinction in the message.

I also need to check which helpers the fixture uses that this file doesn't include yet, such as RecordingRevealer, RecordingBrowser, KeychainBackends, accountAPIURL and webAppURL. I will add the includes for DesktopAppModel, SoftwareAuthenticator and ServiceEndpoints along with the model fixture header.